When a picture takes a copy of a graphic of the same class as the one it already holds, that held graphic should take the new content itself instead of being replaced by a new object. Tools that copy into a working picture on every step then keep and reuse the same graphic. A graphic of a different class should still replace the held one.

TPicture::CopyFrom probably makes a fresh graphic on every copy through the factory registered for the source's class, then drops the one it held. I still need to check that in the code. The existing cases already cover part of this: a self-copy keeps "pixels", and copying nullptr empties the picture. Making a new graphic each time throws away an object that could simply be assigned into. That probably also throws away the plane memory that the image tests now expect a repeated copy to reuse.

My plan is to compare ClassName of the held graphic and the source. If they match, I copy into the held graphic. If they differ, I build one through the registered factory. Self-copy and nullptr must behave as they do now. The test should pin that Graphic() keeps the same pointer while the content changes to "new pixels". It should also register a "TOtherFake" format and check that copying such a graphic switches the held graphic's ClassName to "TOtherFake".